The port's entry under the SERIALCOMM device map has to be stored as a proper string value: type REG_SZ, with the port name followed by exactly one terminating NUL. This must hold whether or not the device's "PortName" value was written with its own NUL. Applications that read SERIALCOMM to list COM ports expect well-formed REG_SZ data. Today the tests compare only the decoded name, so a value with the wrong type, a missing terminator or a doubled one would still pass. The entry needs checking as stored, and any mismatch needs fixing.

The PortNames test plugs the device in and checks four things: the node is Started, the DOS symbolic link points at the interface name, the SERIALCOMM map holds a single entry from the interface name to the port name, and one COMPORT interface is enumerated. It reads the map through the helper SerialComm, which goes through sim::Registry::DeviceMapValues. That helper almost certainly decodes each value into a u16string and probably trims trailing NULs, so it cannot see how the bytes were actually written. A value whose data length leaves out the NUL, or one that copies a NUL-terminated "PortName" and then adds another, would look the same through it. The test parameters probably include port names both with and without a trailing NUL, and that case is exactly the one this helper hides.

So I need a second, lower-level view of the same value. I don't want to extend DeviceMapValues, because it serves as a decoded, comparison-friendly view and other tests may rely on it staying that way. Instead I'll add a small local helper that opens the DEVICEMAP root (from sim::Registry::RootPath(RTL_REGISTRY_DEVICEMAP)) plus "\SERIALCOMM" with ZwOpenKey and queries the named value with ZwQueryValueKey into KEY_VALUE_FULL_INFORMATION. It returns the Type and DataLength as a pair. If the open or the query fails it returns {0, 0}, which can never match REG_SZ, so the test still fails cleanly rather than crashing. A 1024-byte buffer is plenty for a COM name plus the header. The key handle is closed on every path after a successful open.

The expectation pins the type to REG_SZ and the length to (portName.size() + 1) * 2 bytes, which means UTF-16 characters plus one NUL. I take the logical name from the test parameter, not from the raw "PortName" data, so the expected value is the same whether or not the source had a terminator. It runs while the node is Started, next to the existing SERIALCOMM check. That placement makes a failure point straight at the stored shape.

If the driver currently copies the "PortName" data length verbatim, or adds a NUL without checking for one, this check fails for one of the parameter cases. The code that writes SERIALCOMM then probably needs to normalise to the trimmed name plus a single NUL. That still needs a look. I also need <utility> for std::pair.